werte_saeubern sends every sample in the point range through begrenzen and writes it back, even when the value is already inside the allowed range. Samples that are already in range should be left exactly as they are. Only out-of-range or non-numeric samples should be bounded and stored. Tracked min/max must stay correct.

Today the loop from z.erst to z.letzt computes begrenzen(werte[k]) for each sample, updates kurve_min and kurve_max, and then unconditionally stores the result back into werte[k]. For values within ±zeitwert_grenze the bounding is probably the identity, so the call and the store are wasted work over long series. If begrenzen does anything beyond clamping, it also risks altering data that needs no change. I want to read the value first and only bound and store it when it falls outside the limits. I write the test as a negated in-range check rather than a plain out-of-range comparison, so a NaN still fails it and still goes through begrenzen as before.

This depends on begrenzen clamping against the same zeitwert_grenze and returning in-range values unchanged. I still need to check that in its definition; otherwise this is a behaviour change and not just a skipped no-op. The min/max tracking must use the possibly bounded y, so the threshold built from betrag_max and null_schwelle stays the same. A test should check that in-range samples come out bit-identical. It should also check that values beyond either bound are clamped and that NaN samples are handled as before. Finally, kurve_min and kurve_max should match the old results on mixed input.